Two paths in the control form open the deadline diary window: the deadline button and double-clicking a calendar day. Each prepares the diary separately, so a fix to one can miss the other. They should share one way of opening, differing only in the prefilled date.

Right now HataridoGombClick and Naptar1DblClick each check that m_forms.hNaplo exists, set up SzDatum, set ok to true for register mode, and call showModal. The only difference is that the button clears SzDatum and the double-click fills it with VezerloEngine::dateText of Naptar1's selected date. I want one helper that takes the day text, and both handlers call it. The button passes an empty QString, and setText with an empty string leaves the field empty, just as clear() did. Naptar1DblClick passes the formatted date.

I thought about having the button read the calendar too. That would change what the user sees, so I am keeping the empty default. The null check on hNaplo moves into the helper, so neither caller can skip it. The declaration in the header needs adding. A test should check that the button leaves SzDatum empty and the double-click fills it with the selected date, both with ok true.